`kel explain` hand-writes its help text and hand-parses its arguments, unlike the commands being moved to a shared, declarative description. Its help looks different from theirs, any unknown dash-argument is quietly taken as a folder or pointer, and a SYSTEM_FOLDER that is not a folder is not caught up front with a plain error. `explain` should describe itself like the other commands: a generated usage line, an options section documenting `--json`, its example, and a listing of exit statuses. A non-folder should give "error: ..." and exit 1. Output and the "no value at POINTER" message stay the same.

Today `run` takes argc/argv itself. It answers help by printing the `kHelp` block. It then walks every argument: `--json` sets a flag, and everything else goes into an operand list. One or two operands are accepted, and anything else goes to `usageError(kExplainCommand)`. Because of that, a mistyped option such as `--jsn` ends up as a folder or pointer operand instead of being rejected. The folder is passed straight to `explainSystem`, so a path that is no folder only fails in whatever way the builder fails. The missing-pointer case writes its own line to `std::cerr`.

The root cause is that each command is its own small argument parser with its own prose help. Compose, serve and dev are moving to a `Command` that declares its positionals, options, description and exit statuses, and gets a parsed `Arguments` handed in. I want explain on the same footing. Patching the hand-written loop to reject unknown options would still leave a help page laid out unlike the rest, and the options and exit codes would live only in prose that nothing checks.

So I declare `SYSTEM_FOLDER` as required and `POINTER` as optional. `--json` becomes an option with no value. Its description carries the JSON shape that used to sit in a paragraph of the help. The description keeps the explanatory text and the example, now indented as a block, and drops the trailing exit-status sentence. That sentence becomes two `ExitStatus` entries: 0 when the leaves were printed, and 1 for a non-folder, a missing pointer or an unreadable part. `run` reads `positional(0)`, `positional(1).value_or("")` and `has("--json")`. The pointer becomes a `std::string` rather than a view, so the error message can be built by concatenation. Before redirecting the console, I check `whyNotAFolder(folder)` and return `fail(*why)`, as compose now does. The missing-pointer path also goes through `fail("no value at " + pointer + " in " + folder)`. I need to confirm that `fail` prefixes "error: " and returns 1, so the documented message "error: no value at POINTER in SYSTEM_FOLDER" stays byte-for-byte the same. The old code flushed with `std::endl`, and I should check that `fail` flushes or that it doesn't matter here. `out.text().clear()` before failing stays, so no partial output leaks.

For edge cases, an omitted pointer and an explicit empty pointer both mean the whole document, as before. RFC 6901 pointers begin with "/" or are empty, so a shared parser that treats leading dashes as options should not swallow a real pointer, though I should look at how it handles a lone "-". `--json` before or after the positionals should still work, and that depends on the shared parser accepting interleaved options, which I need to verify. A third positional or an unknown option now takes the shared usage-error path, so its exit status and wording come from there rather than from `usageError`.

Other changes come with this. The `Command` initializer moves to designated fields. The old summary string had "explain SYSTEM_FOLDER [POINTER]" baked in, and that now comes from the positionals, so the summary is just the phrase. The includes gain `cli/arguments.h` and `cli/folder_checks.h`. Anything that printed the command list from the old summary text probably needs a look.

Tests should pin down a few things. Help lists SYSTEM_FOLDER, the optional POINTER, `--json` with its description, the example and both exit statuses. A path that is not a folder exits 1 with an "error:" line and prints nothing on standard output. A missing pointer still yields exactly "error: no value at /x in FOLDER" with exit 1 and no partial output. Text and `--json` output for a known example are unchanged. An unknown option or a third operand is rejected as a usage error instead of being read as an operand.